A gadget record's identity (its "self") is a plain int today, the same type as the gadget number that programs choose and may reuse. A number can be passed by mistake where an identity is expected, or the other way round, and the compiler says nothing. That matters most for an Editor's or list's own scroll bar, which must be found by identity, never by owner number + 2000. I want identities and numbers to be distinct types, so that mixing them fails to compile. Behaviour should stay the same.

The toolkit tells a record's identity from its number only by convention. GadgetRecord::self, EditorRecord::scrollBar, ColumnListRecord::scrollBar and ToolkitState::nextSelf are all ints. 0 means "none". Gadget_CreateScrollBar returns the identity as an int. In this file, OwnScrollBar starts from int self = 0, and FreeOwnBar and EnsureBar take the owner's reference as int&. The comment on FreeOwnBar explains why identity matters: another gadget may sit at owner + 2000. Yet nothing stops anyone from passing owner.number + kScrollBarNumberOffset into FindGadgetBySelf, or an identity into FindGadget.

I'll add a small struct holding the int. It keeps 0 as "no record", has an explicit bool conversion and a defaulted <=> so comparisons still work. That lets FindGadgetBySelf test !self, and lets InDrawingOrder compare nextSelf before and after a visit. A plain type alias would be cheaper but would catch nothing, so it has to be a distinct type. In this file, Gadget_CreateScrollBar returns that type, OwnScrollBar default-constructs self, and FreeOwnBar resets the reference with {} rather than 0. EnsureBar keeps storing whatever Gadget_CreateScrollBar returns.

Elsewhere, NewGadget can no longer post-increment nextSelf. It copies the value and then bumps nextSelf.value. The deferred list in InDrawingOrder holds identities. The test helper AttachScrollBar returns the new type. Tests that compare against raw ints need .value, and the check that a list's bar reference was cleared becomes EXPECT_FALSE. The public create functions seem to still return int identities, since a test compares one with g.self.value; I should check each of them. The existing tests should keep pinning down that freeing a gadget leaves a stranger at number + 2000 alone, and that a bar disappears when rows shrink.